The compiled model step does redundant work on every call: it reloads and converts all parameters and rescans every argument for finiteness, even though parameters do not change within a step. The per-call overhead should shrink while the results stay identical to the interpreter's.

Right now RunNative reloads the parameters through LoadParameters and then calls argumentsFinite on every call. argumentsFinite loops over all argumentCount_ registers again. A Runge-Kutta step makes several calls with the same parameters. Instead, the finiteness check can ride along with the loads: LoadParameters reports whether every parameter is finite, and RunNative checks each variable as it loads it. Then argumentsFinite can go. StepNatively loads the parameters once per step and returns false before running if one is not finite.

The catch is a script that assigns to a parameter. Its register copy is then dirty for the next stage, so I reload it in the later stages, but only when writesArgumentsFrom(shape.variables) says so. That query scans the whole code today. So I compute highestWrittenArgument_ once in Compile and compare against it. A test should pin down that compiled and interpreted runs still agree, including scripts that write to parameters.